A window currently has no way to be given a controller whose view fills it. Each app has to add a controller's view to the window by hand and keep it sized to the window itself. The window should take a root controller. Its view should fill the window and follow the window's edges. Setting a new root controller should take the previous one's view out.

The window header declares touch handling only: touchesDown, relocate, deliver and the active_ touch set. The window knows nothing about controllers, so a controller's view has to be attached and sized by whoever builds the screen. I want the window to own that relationship. It should hold a shared_ptr to the root controller and expose a setter and a getter. A forward declaration of UIViewController keeps the header light, since the implementation file will include the controller and NSLayoutConstraint headers. Pinning the view with constraints to the window's edges, instead of copying the frame once, means the view should follow later size changes. UIView notes that a new bounds size asks for a layout pass.

The setter has several edge cases. Setting the same controller again should probably not remove and re-add its view. Setting null should just take the old view out. The old view's edge constraints should go with it. Asking for the new controller's view loads it, so viewDidLoad runs at that point. Tests should check three things. After setting a root controller, its view is a subview of the window and its frame matches the window bounds after layout. After a resize, the view still matches. After replacing the controller, the old view has no superview.